When a new project's folder cannot be created, for example because the name is too long for the file system or a file sits where the PROJECTS folder should be, the user is told the name is invalid. The user should instead see the folder and the system's own reason, as a write failure, with nothing created and the state unchanged.

Today createProject calls QDir().mkdir on the project folder. When that fails, it sets reasonText to kNewProjectFolderNotCreated and returns NewProjectResult::InvalidName. QDir::mkdir gives only a bool, so errno or GetLastError is lost, and a problem with the file system gets reported as a fault in the user's name. I want a small helper in the file I/O code that creates exactly one folder. On POSIX it calls ::mkdir with mode 0777 on the encoded path. On Windows it calls CreateDirectoryW on the native-separator path. On failure it returns Failure::writing with the shown path and the systemReason of the error. That matches how readInputFile already reports problems. I keep mkdir's single-level behaviour so that a missing PROJECTS folder is not created as a side effect.

createProject then has to return Result<NewProjectResult> and pass this error up, which means its callers probably need a look. The test for a name too long for a folder stays a name-check case on Windows only, because the path-length check refuses it there before any folder is tried. On other systems it moves to a new test. That test should pin the exact ENAMETOOLONG and ENOTDIR reasons on systems other than Windows, the native folder path in the error, the full kCannotWriteFile message, the state left unchanged, and no new entries on disk.